The wire relay sometimes reports that the lines were idle when bytes were in fact still waiting to be read. This happens when the forwarding thread is late or the machine is under load, and the assembler can then close or time out an exchange too early. A relayed capture should only be treated as drained when nothing was pending, so that every view of the same exchanges agrees.

The forwarder in CWireRelay::Forward stamps m_lookedNs with WallClockNanoseconds() after every poll, whether or not poll found data. If poll returns ready descriptors, those bytes may have sat there for a while because this thread was slow, so the stamp claims the lines were looked at and empty at a moment when they were not. Run makes things worse by reading m_lookedNs after it has released m_mutex and handed on the taken chunks. The forwarder can move the stamp forward in that gap while the matching bytes are still only in m_queue. m_assembler.Idle then gets a time that gets ahead of the data it has actually seen.

I will only update the stamp when poll returns 0, because only an empty look shows that the lines were drained. In Run I read m_lookedNs under the same lock as the queue swap and pass that value to Idle. Any chunk read before that look is then already in taken. An error return from poll also leaves the stamp alone, which is the conservative choice. The end-to-end test probably also needs a longer controller reply timeout on loaded machines, since it checks that the views agree, not how fast the reply comes.